A site's index page lists every article on one page, and with many articles that page gets long. The index should be split into numbered pages of a set size ("index.html", "index-1.html", ...) with navigation between them. Articles must never take those page names.

Today the index output claims only its single name, and its writer fills the index template once with the whole list through IndexPage. If I split the list into pages, the index also has to claim the names of its other pages, so that no article ends up with a file that a list page then overwrites. Claiming every numbered name would be too greedy. An article whose title gives the index's own name is named with numbers in that same style and has to find one that is free. So the index should claim only as many numbered pages as the run's articles could fill. That is why SiteOutputs needs to take a `most_articles` count, meaning the files the run found, and pass it on to the index output.

Edge cases: a page size of 0 means no paging, so nothing numbered is claimed. A negative count is clamped to 0. Every caller of SiteOutputs has to pass the new count. The header comment should point to the index pages. Tests should pin down that each page equals the template filled whole with its navigation, that the pages hold every entry exactly once between them, and that an article colliding with the index's name finds a free numbered name.